The item-store fuzzer only checks that loading a store, saving it and loading it again gives the same feed. If the loader reads a profile file differently from how individual key lookups on the parsed profile would read it, for example by taking the wrong field, mishandling numbering or ampersand unescaping, or stopping early or late, the round trip can still pass. The fuzzer should also confirm that what the loader produces matches what looking up each channel and item key in the parsed profile would give.

Today the harness writes the fuzz input to a file, loads it with LoadItemStore, saves it with SaveItemStore, reloads it and compares with SameFeed. That only proves the load/save pair is self-consistent. If the loader's single pass over the file disagrees with ProfileFile's view of the same text, nothing catches it. I want an independent oracle: parse the same text with ProfileFile::Parse and check the loaded FeedChannel against lookups in kItemStoreSection.

The oracle first compares the channel fields. title comes from Title, dateText from DateStr, and link from URL after UnescapeAmpersand. Then it walks items numbered from 1 for as long as a key "Title"+n exists, moving along the FeedItem list with next(). Each item's headline, detail, dateText, link and image must match TitleN, DescriptionN, DateStrN, URLN and IMAGEN, with UnescapeAmpersand applied to the URL and image. Missing keys count as empty strings, so an item with only a title is still compared. I stop at the first gap in the numbering. That is probably how the loader behaves, but I need to confirm it. After the walk the list must also be exhausted, so extra or missing items fail the check. This needs the feed_item.h include for FeedItem.

I put the check straight after the first load, before saving, so a mismatch points at the loader and not at the writer. The property the test pins down is that the store gives the same result as reading each key on its own, for any input the fuzzer generates.